A picture button draws a dotted focus outline whenever it holds focus, including the focus a menu gives its first button at start. So every screen opens with a stray mark on one button. The mark should appear only when the learner moves between buttons with Tab or Shift+Tab.

Today CMN_PictureButton::paintEvent draws the dotted rounded rectangle whenever hasFocus() is true. It cannot tell focus set by code, as a menu does for its first button, from focus the learner moved there with the keyboard. Checking hasFocus() alone is too coarse. I want to record, in focusInEvent, whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and clear that record in focusOutEvent. Each handler calls update() so the outline appears or goes away at once. paintEvent then requires both hasFocus() and the recorded flag. The new handlers need declarations in the header, a bool member defaulting to false, and the QFocusEvent include. Each handler must still pass the event on to QAbstractButton.

The test should build two buttons in a shown window and grab the first one plain. It should then give the first button focus with Qt::OtherFocusReason and check that its image is unchanged. After a Tab keypress it should check that the second button has focus and now looks different, and that the first has returned to the plain image.